A model named on the command line, in batch options, or sitting in the recovery folder currently has to fit the program's own name limit. The same limit applies to names typed into a prompt. A deep path, which the host allows, therefore cannot be loaded and fails as an invalid name. Names that come from the host should open however long they are. A name that fits should still behave exactly like a typed one: the extension is added, case is matched, and devices such as NUL are recognised. Typed names keep their limit.

Today session_load copies the path into work_text and goes through text_open_file. That path is bounded by the program's text and name limits, so a long host path can never reach the disk. file_open_host already exists for long paths, but it only accepts ACCESS_CREATE_NEW and ACCESS_CREATE_TRUNCATE. It stores the tail of the path in file->name, keeping the last FILE_NAME_BYTES - 1 bytes, and then writes.

I'll let file_open_host accept ACCESS_EXISTING and open the file read-only through open_existing, mapping errno to an error code. On top of that sits a wrapper, file_open_host_name. It adds the extension with add_extension into a buffer with 8 spare bytes; if that fails, the name is used as it is. If the result is shorter than FILE_NAME_BYTES, it hands off to the ordinary file_open. That keeps case matching, the device names and every other typed-name behaviour in one place instead of copying them. Only longer names go through host_path to file_open_host. An embedded NUL would silently cut a C string, so it is rejected as an invalid name. I don't want to simply raise the typed-name limit: the prompts and the stored name can't show a long path, and typed names should keep their rule. The command line will then carry a long model with no last file name shown, and that test expects a length of 0.

The test should build a directory chain deeper than 250 bytes and open LONG without its extension. It then checks the lines read and that file->name is the 79-byte tail of the full path. A typed open of the same path must still fail with FILE_ERR_INVALID_NAME, and a missing long name must report FILE_ERR_NOT_FOUND. Among the short cases, "model" should match MODEL.QV and be stored as model.QV, and NUL should open the null device.